Every Qt window test repeats the same World setup by hand. Each one declares a temp dir, game state, form model, fake dialogs, sounds, clock and a seeded random, then builds the window's folder string itself. I want this boilerplate shared, so the fixtures stay consistent and adding a fake doesn't mean editing every test.

Today the statistics dialog test's World holds a testing::TempDir, GameState, FormModel, FakeDialogs, FakeSounds, VirtualClock and SeededRandom{3}. It builds MainWindow with QString::fromStdString(dir.path().string()) as the folder. The game-files, main-window and help window tests carry the same member list, so the fixtures are near-identical. I plan to move those members into one shared base that each World inherits from, plus a Folder() helper that returns the path string. The constructor then reads WriteRecordFile(dir / RecordFileName, record, random) as before, now using inherited members.

I'm using inheritance rather than a composed member because the members must be built before `window`. Base subobjects are always initialised before derived members, so MainWindow's default initialiser can safely use state, form, random and the fakes. The includes for flow/fakes.h, game/random.h and support/temp_dir.h are then replaced by the shared header. The flow-level gtest fixtures probably get a similar shared ports helper. The tests themselves should behave unchanged, with the same seed 3 and the same folder.